The filter bar's close, activate and customize buttons act the moment the left button goes down. They show no pressed look while held, and a press cannot be cancelled by dragging off the button before letting go. They should behave like ordinary push buttons. The button under the pointer looks hot, and a held button looks pressed. If the pointer leaves a held button, it goes back to normal. The button's action runs only when the mouse is released over that same button. Users expect this, and it stops a slip of the mouse from clearing or toggling a filter.

Today the controller's MouseDown treats every left single click on the filter bar the same way: it calls ClickFilterBar at the press point. ClickFilterBar then decides which button was hit and runs its action. So the close button clears the filter, activate toggles it, and customize opens the customization, all on mouse-down. Nothing remembers that a button is being held. That is why there is no pressed state to paint and nothing for the release to confirm or cancel.

I want the press on one of those three buttons to only record the button and invalidate its bounds, and not to click. The release then clears that record and repaints the button. It clicks only if the release point is still inside that button's bounds. So MouseDown first tries a press and falls back to ClickFilterBar only when no button took it. Text clicks and the MRU drop-down keep their current path. The drop-down opens its popup on press, which is right for a drop-down, and it already reads as pressed while its popup is shown. I also need a single place that answers "what state is this button in": pressed when it is both held and under the pointer, normal when another button is held or the pointer is elsewhere, hot otherwise. The painting code probably has to ask that instead of working out hot itself; I still need to check that. The mouse-up path must call the release, which still needs wiring.

Another option is to keep clicking on press and just add a pressed look. That still leaves an accidental press on close irreversible, so it doesn't fix the real problem. Keeping the held button in the view info would also be wrong, because the view info is rebuilt on layout. The controller already tracks the hot button, so the held button belongs beside it.

For the edge cases, dragging off a held button must make it look normal even though it is still recorded as pressed. A release elsewhere must clear the record without clicking. Releasing with nothing pressed must do nothing. Also, the close button empties the filter, and that can change the bar's layout. So the release should look at fresh bounds, not keep a rectangle from the press.

The test needs pixels of an arbitrary rectangle, not just the bar's text. So I'll generalise the TextPixels helper into AreaPixels taking a rect and keep TextPixels as a one-line wrapper around it. The new test runs in the Office11 look and feel, so the hot and pressed looks differ visibly. It loops over customize, activate and close. Each pass restores an active "Apple" filter first, because the previous pass may have toggled or cleared it. It captures the button's normal pixels with the pointer 30 pixels below it, then checks that hovering gives hot in both the controller's state and the pixels. Painting again must give identical pixels.

Then the test checks the sequence. A press shows pressed pixels and changes nothing. Dragging away with the left button still down restores the normal pixels. Releasing away changes nothing. A full click over the button does change something. The "something" is a tuple of filter-has-no-conditions, filter-active and a count of customization callbacks, which covers what each of the three buttons does; that needs the tuple header. Finally, the customization count must end at exactly one, proving that neither the cancelled press nor the other buttons fired the customize handler.